Every plan computation and every model fit re-walks all selected nights and sums their classes again, even when the same choice of nights is used several times. I want the per-class totals built once for each choice of nights and then reused by the cells, the model fit and the expected cells. Results must stay the same.

Right now cellsOf, unitsOf (and so fitActivityModel) and expectedCells each take CurtailmentData plus a NightSelection. Each one loops over data.nights, skips the nights that are not selected, and adds up the NightClass entries again. Nothing is reused between these calls, so a caller that builds cells and then fits a model on the same nights repeats the whole scan. The fix is to sum the intervals once, keyed by cell, wind key, temperature key and stoppable, and store the result in one ordered list. The consumers then read that list. I also want a joined function that merges two of these lists with a single walk in key order, so a combined set of nights never has to be summed from the raw nights again.

Because the list is sorted, unitsOf can merge neighbouring entries that differ only in stoppable and drop its own map. cellsOf keeps its bounds check on cell. I'll keep the old cellsOf(data, take) signature so existing callers still work. The model header changes, so callers of fitActivityModel and expectedCells need updating. Tests should check that cellsOf on the summed classes matches the old per-night result, that joined on disjoint selections equals the sums over their union, and that the model fit does not change.